The problem-input tests check the input reader on its own, but nothing checks how a whole program run ends around that input. I want coverage for two cases. After an input error, the run should end normally with the start banner, the input error message and the CPU time closing line. After a reader failure, such as a truncated file, it should end abnormally, keep the warnings already printed and report the runtime diagnostic. Users compare this output line by line, so both endings must be exact.

The existing tests in this group drive input reading directly and inspect the status, stdout and stderr it produces. For example, ReaderFailureKeepsWarningsAlreadyWritten expects kStatusFatal, the difp warning on stdout and an "invalid number" line on stderr. What they never exercise is the driver's run, which wraps that reading with the start banner and the closing. So a regression in how the run reacts to each outcome would go unnoticed: printing the CPU time line after a fatal read, returning the wrong status, or reading past the bad record. I will call run with in-memory streams and a clock. The banner and the CPU time depend on time, so I pass a FixedClock set to 4 March 2026 at noon with elapsed value 0. That keeps the output deterministic instead of forcing the test to strip variable lines.

The test should pin down exact text. That covers the odd banner padding, " 4/ 3/2026 at 12: 0: 0", and "CPU TIME IN SECONDS         0.00" after kNma1. It also covers kStatusNormal with an empty stderr for the bad-value input. The trailing "never read" line sits there to show that input stops at the error. For the truncated input, I expect kStatusFatal, stdout holding only the banner plus the warning already written, and the four-line list-input end-of-file diagnostic on stderr, with no closing line. I still need to confirm that run and the clock type are exposed through the headers I include.